Several places in the cloud drive code build their own scratch folder with QTemporaryDir. Each one repeats the same validity check and error message, and none of them makes the folder private to the owner. The wanted outcome is one shared way to get a throwaway working folder, so that downloads staged on the way to re-upload are held consistently and tidied up afterwards.

Right now CloudDriveBackend::copyObject makes a QTemporaryDir. It throws "No temporary folder" if the folder is invalid, downloads the source object into a file named "object" inside it, and uploads that file to the target. DriveProvider::downloadFile repeats the same two lines. Meanwhile the voice-notes code has its own owner-only permission handling. These copies drift apart, so I'd rather lean on the shared helpers in utils/files/private_folder.h. There, a ScratchFolder owns the folder, makes it private, and throws on failure itself.

With that, copyObject becomes a single const ScratchFolder declaration, and filePath keeps its current meaning. The folder still has to be removed when the coroutine finishes, including when the download or upload throws, so ScratchFolder's destructor must handle that. QTemporaryDir stops being needed here. A test should pin down that the scratch folder is owner-only and that it is gone after both success and failure.